In the calendar subscriptions window, a subscription can only be added or removed. Its name, user, password and sync interval cannot be edited, so fixing a typo or a changed password means deleting it and adding it again. Also, when a server's certificate is refused, the message sends the user to a command-line option. Users should be able to edit a subscription in place, choose its sync interval, and trust a refused certificate from the window.

The dialog today has a form with URL, name, user and password, plus add, cancel, remove and sync buttons. A selection change in the list only enables the remove button. CalendarSubscriptions already has a change(name, changed, optional password, done). It is also starting to remember the fingerprint a sync refused, which can be read through untrustedCertificateOf. The dialog just doesn't use either. I'll add a minutes spin box bounded by kMinRefreshMinutes and kMaxRefreshMinutes, starting at kDefaultRefreshMinutes, and a "変更" button. Selecting a row should fill the form via showSelected, so the user edits the current values rather than retyping them. changeSelected then passes the name, user and interval to change(). A password is passed only when one is typed, so an empty field leaves the stored one alone.

For certificates, the choice is a hidden "trust this certificate" button that offerTrust reveals when a test reports a refused fingerprint. I keep the refused fingerprint, and once trusted, the fingerprint and the address it belongs to. Then a retest of a different URL doesn't silently inherit that trust. The test should select a row, check the name field is filled, rename it, set the interval to 30 and click change. It should then expect the new name in the list, refreshMinutes of 30, and the cached copy kept under the new name.